Several torrent client tests first put an "old" file at the download target, then check that a failed or cancelled download leaves it untouched. Seeding that file only checks that it could be opened, not that the content was fully written. If the write fails or comes up short, a later check that the old content survived can fail for the wrong reason and be hard to trace. The setup should fail right away and clearly when the old file cannot be written in full. The same few lines are also repeated in several tests and should be written once.

Right now `outcome`, `cancelLeavesNoFileAndKeepsTheOldOne` (only when `existing` is true), `fileSizeLimitFailsTheRun` and `ftpDownloads` each open a scoped `QFile` on `target`. Each one wraps `open(QIODevice::WriteOnly)` in `QVERIFY` and then calls `write` with a literal, ignoring what it returns. A short or failed write goes unnoticed. This matters most in `fileSizeLimitFailsTheRun`, which plays with `RLIMIT_FSIZE`. Any problem would only show up later, as a confusing mismatch on the old content.

I want one private member on the test class that opens `target`, writes the bytes, and returns true only if the open succeeds and `write` returns exactly `content.size()`. It returns a bool rather than asserting inside, because `QVERIFY` returns from the function it is in. Inside a helper, a failure would only leave the helper, and the test would carry on. Calling `QVERIFY(writeTarget(...))` at each site makes the calling test stop, with the failing expression in the message. The `QFile` is a local in the helper, so the file still closes before the helper returns, just as the scoped blocks did. In the cancel loop the conditional shrinks to one statement, so its braces can go. The bytes seeded stay the same: "old content" in three places and "keep me" in the cancel test. The checks later in those tests should not need to change. One gap remains: the check covers what `write` accepts, not a failure that only shows when the file is flushed on close.

There is no new behaviour to test here. The existing tests are the coverage, and a broken setup now fails at the line that seeds the file. A download-handling test is also getting a check that no unnamed save file stays open after shutdown. That change is separate from this cleanup.